The design canvas decides what lies under the mouse by painting the picture into a one-pixel image and reading the colour back. Mouse handling therefore depends on Qt painting and on the widget, and it cannot be checked without rendering. I want the colour of any picture pixel to be answerable from the display list alone. The answer must agree exactly with what the painter draws wherever the pictures can overlap: fills, dotted and wide outlines, lines, polylines and opaque text cells. Then mouse zones can be computed and tested without a painter, and they will not drift from what the user sees.

Today `DesignCanvas::PixelAt` builds a 1×1 `QImage`, fills it with the list's background, translates the painter by the pixel's position and calls `PaintDisplayList` clipped to that one pixel. The list is the only true description of the picture. I want a pure query next to it instead, `ColourAt(list, p)`, declared in the display list header. It returns the colour of the topmost primitive covering the pixel, or the background when none does. Mouse zones can then be read from the list. The canvas takes the `MachineEditor` rather than a raw picture, and `PixelAt` goes away.

I could keep the rendering approach and wrap it, but that keeps Qt in hit testing and gives no independent check. The catch with a list-side model is that it must imitate the painter's rasterisation exactly. A dotted pen lights every other pixel. A wide pen covers its full width, and how that width sits around the centre differs between even and odd widths. A text counts only by its opaque cell, and a text without a cell is transparent. Glyphs are not modelled, and neither are slanted lines, since the pictures built here have none. I will write those limits into the declaration's comment so nobody expects more.

The test has to pin the agreement down pixel for pixel over a scene that exercises every overlap the pictures use. The scene has a filled rectangle with a dotted outline, a borderless strip over it, and another dotted, filled rectangle crossing both. It also has a 3-wide unfilled outline, a one-pixel dotted rectangle and a zero-width filled rectangle. There are horizontal and vertical lines of widths 2 and 3, a dotted vertical line, a right-angled polyline, and a single-point polyline with a width-2 pen. An opaque and a transparent text sit in the scene, and a frame is drawn over everything last, so that z-order matters. The texts are made of spaces, so their cells show no glyph and the comparison is fair. I paint the list, walk every pixel comparing `ColourAt` with the image, and report at most ten mismatching coordinates so a systematic error does not flood the output. The test still asserts that the total is zero.

Beside it, the machine picture tests should check that `MouseZoneAt` read from the list matches the zone derived from painted pixels everywhere except on text rectangles. The design window tests probably need a look for the typed tool kind and the optional current tool.